Tests cannot make making or entering a folder fail, so the code that cleans up after a half-built folder tree or a failed stage start goes unexercised. Making a folder and entering a folder should accept injected failures on the host build, just as the file calls already do.

Today the host MakeDir resolves the path through HostPathOf and calls mkdir, and ChangeDir resolves the drive and components. Neither checks the FileFaults table that the file calls consult, so tests cannot reach the failure paths in directory creation. Once FileCall gains MakeDir and ChangeDir, I check the table at the top of each function. For ChangeDir, any armed fault means returning -1 before touching the current directory. For MakeDir, Fail returns -1 without creating anything. Short does the real mkdir and then reports -1 anyway. That mimics a race where someone else made the folder first, which is the case the callers must not record as their own. The file header's comment on Short needs updating to say this.

The Windows version needs the same handling so the behaviour matches on both platforms. The tests should arm a ChangeDir failure at increasing pass counts and check two things. Every folder actually made must be recorded so the clean-up can remove it. The setup run must either start the stage or leave nothing behind, and the working directory must end where it started.